The "New Version Number" dialog has a fixed 240-pixel width, and its label "New project version number" sits in a fixed 150-pixel slot. With a larger or different font, or a longer translation, the label text is cut off or runs under the version edit field. The label should always show in full and the edit field should stay beside it. The dialog should keep its usual compact size when the text already fits.

At present the constructor calls setFixedSize(240, 88) before any child exists. The label is placed at x 12 with a width of 150, the QLineEdit at x 170 with a width of 57, and the OK button at x 82. None of these values depend on the font, so the label's real text width is never checked. Any text wider than 150 pixels gets clipped, and there is no room to grow into anyway. I could switch to a layout manager without changing the object names and dialog flags that the rest of the code probably relies on. Still, I keep absolute geometry and derive it from the font instead. I measure the label with fontMetrics().horizontalAdvance() plus a small pad, start it at x 8, and compute the width as the larger of 240 and the left margin plus label plus a 6-pixel gap plus the 57-pixel edit plus the right margin. The size is set only after that measurement.

From that width I anchor the edit to the right edge and centre the OK button, so both follow when the dialog widens. The height stays 88. When the text fits, the width stays at 240 but the positions shift slightly, so the screenshot of the version dialog will change. It is probably worth a visual check alongside the build-progress captures. A test should confirm that the label's geometry fully contains its text advance and does not overlap the edit field, both with the default font and with an enlarged one.